When a run stops before staging, for example because a referenced scene is missing, the JSON report's dependency list comes out wrong whenever two texture nodes record the same name. The second node is folded into the first node's dependency as if it were another file that name expanded to. Each node should get its own "file" dependency with its one file, so the report matches what the scene actually contains. The grouping of a name's expanded files should still work when a run does expand names. A test should cover the stopped-run case.

In `dependenciesOf`, after the reference entries, the loop over `job.textureFiles` appends a file to the previous dependency instead of starting a new one when three things hold: the facts carry a non-empty `scenePath`, and both `entry` and `resolved` equal those of the previous index. That suits a completed run, where one recorded name such as a UDIM pattern expands into several consecutive files that share entry and resolved. In a run that stops before staging, names are probably never expanded, so each texture node has exactly one file and `resolved` is probably still empty. Two nodes that both name sourceimages/wood.tif then have equal `entry` and equal, empty `resolved`, and they still have a `scenePath`. So the second node is wrongly merged into the first.

The real precondition for grouping is that expansion happened. A non-empty `resolved` signals that better than `scenePath`, which is set whether or not the run got that far. I want to key the check on `facts.resolved` being non-empty and keep the `entry` and `resolved` equality. I could add an explicit "stopped" flag to the job. But the facts already carry the distinction, and an empty `resolved` could never legitimately group anything. The `i < job.textureFacts.size()` bound stays, because `textureFacts` can be shorter than `textureFiles`. I also want the comment to say why stopped runs are excluded.

While I'm here, `scenesOf` and `dependenciesOf` both repeat the same dedupe over `job.sceneFacts`. Each builds a `seen` list of `comparisonKey(absolutePath)` values and skips repeats, because scenes down a chain are examined more than once. I'll pull that into one helper that returns pointers to the distinct scenes in first-seen order. Both functions then iterate it, so order and dedupe behaviour stay identical and the two can't drift apart. Returning pointers avoids copying the facts. The vector is built per call, so the references into `job.sceneFacts` stay valid while it is used.

In the test table, the missing-reference row should grow two identical wood.tif texture nodes ahead of the missing reference, still expecting exit code 2. Its kinds should become reference, file, file, and its statuses missing followed by two empty statuses. Those files have no status, probably serialized as null, so the test's status read has to tolerate null. The log-message check also has to skip empty statuses, since nothing was copied or reported for those files. That pins down that stopped runs produce one dependency per node. The existing UDIM rows should continue to show grouping when names are expanded.